The class overview and the pupil window each size their table columns in their own way. The pupil window uses fixed pixel widths. The class overview guesses each topic column's widest number from hard-coded sample strings, such as a "weniger Fehler (…)" text that must stay in step with the real wording. Its header is also always four lines tall. When wording, fonts or scale factors change, columns cut text off or waste room.

Both tables should fit their columns to the texts and titles they actually show, and the header should be as tall as its titles need. A pupil window opened from the overview should also know which window it came from.

Right now `buildTable` fixes the header's minimum height at `headerLines` line spacings plus a little, then calls `sizeColumns`. For the name and mark columns, `sizeColumns` uses `resizeColumnToContents`. For topic columns, it takes the larger of `topicColumnWidth` and the advance of `widestText(topicColumn)` plus `cellPadding`. Every column is then widened so that each word of its title fits beside the sort mark. `readClass` calls `sizeColumns` again after loading. The table's minimum height is the larger of that fixed header height and the header's size hint, plus `rowsAlwaysShown` rows, the frame and a scroll bar.

The weak point is `widestText`. It is a second copy of what the cells say. The class table's error-change cell now takes its wording from a shared `errorChangeText`, so any change there quietly breaks the overview's width guess. The pupil window has the same problem in a worse form: a `columnWidths` array tuned to one window size. The fixed four-line header has a similar flaw. It is right only while the longest title wraps to four lines or fewer in the current font.

Keeping a per-window sizer and just updating its samples would repeat the mistake. I'd rather have one shared helper in a new `TableColumns` header that both windows call with their `QTableView`. It measures what the model really holds. For each column, the width covers the widest cell text and each title word plus room for the sort mark. The helper also sets the header's height from the wrapped titles. That lets me delete `sizeColumns`, `widestText`, `headerLines`, `topicColumnWidth` and `cellPadding` here. In `buildTable`, the minimum table height can then rest on `header->minimumHeight()`. That only works if the helper runs before the height is computed and actually sets that minimum, so the order in `buildTable` matters.

There are several edge cases. An empty class, or one whose logs could not be read, still needs columns wide enough for their titles, so titles must count even with no rows. Cells that show the dash for "no value" are narrow and must not shrink a column below its title. `readClass` refits after every reload, because the numbers, and so the widths, change with the chosen period and exercise. Sorting goes through the proxy, so measuring should read the view's model and not depend on row order. A large scale factor should only make columns wider, never truncate them.

Other places have to change with this. `openPupilOf` now hands `this` to `openPupil_`, probably so the pupil window can be parented or placed relative to the overview. The callback's type and whoever installs it need updating to match. The pupil window drops its fixed widths and sizes for the same helper, and its summary table moves into its own unit. The class table's error cell builds its text through `errorChangeText`, so the two windows word changes the same way.

A test should build the class overview with a pupil whose error change gives the longest wording. It should then check that every column's section size is at least the advance of its widest cell text and of each title word. It should also check that the header is tall enough for the wrapped titles, and that the table's minimum height includes the header plus the rows always shown. A second case should reload with a different period and confirm the columns are refitted. Another should check that opening a pupil passes the overview as the parent.